The loomcast tool plugin has two start-up problems. First, its registration should carry the real help text, which is entry 10000 in the plugin's string table, and not a copy of the tool's name. Second, when memory runs out while the tool object is being created, the host refuses the registration, yet the plugin's start should then report failure and leave no tool behind. Both need fixing and covering with a startup test, so users see the right help text and a half-started plugin never passes for a working one.

My guess is that the plugin's start routine hands the tool's name to the host where the help text belongs. It probably also ignores what the registration call returns, so a failed allocation of the tool object lets the start answer true with nothing registered. I still need to check the start routine to confirm both points. The fix belongs there: load string 10000 for the help argument, and return the registration result from the start instead of a constant.

To pin the help text down, I will read it from the string table file itself rather than copying it into the test. A small helper opens loomcast/res/strings.str under TEST_SOURCE_DIR, finds the line beginning with `10000 "`, and returns what lies between the quotes. TEST_SOURCE_DIR has to be defined for this test target, and the file needs `<fstream>`. The test asserts that the string read is non-empty, because otherwise an empty help field would match an empty lookup. It also checks that the registered name differs from the help, to catch the name being passed twice. The registration is found by its id, 1027250.

For the failure path, I will reuse the `FailAllocationsAfter` pattern from the other tests. The loop refuses allocations from block n onward, for n below 200, and stops once a start has failed. On every run the loomcast plugin must still appear in the host's list. If its state is StartFailed, the id must not be registered and the console must say "refused: no tool data". If it is Started, the id must be registered. Other states are allowed, because an earlier refusal may stop things before the start runs.

Before each run I clear the console, and after it I shut the host down and expect the registration list to be empty, so a refused start leaves no residue either. The final check requires that at least one run hit the refused registration. Without it, the loop could pass without ever reaching the path it is meant to test.